The results box opens off-centre. It is centred using only its fixed client size, so the title bar and borders push it down and to the right. Another dialog is not centred at all when it is shown. Dialogs should appear centred on the primary screen, frame included, and they should all do it the same way.

Right now TResBox centres itself in its constructor. It takes the primary screen's geometry, centres ClientWidth and ClientHeight in it and passes the result to placeAt. That ignores the window frame, so the visible window lands off-centre. At construction the dialog has no frame yet, so I cannot measure its own frame. My plan is to borrow the frame thickness from the owner's top-level window, which is probably already on screen, by comparing its frameGeometry size with its geometry size. I add that to the form's own size and centre the result.

I will put this in TForm as centreOnScreen so any form can use it. TResBox calls it instead of its inline arithmetic. The other dialog calls it in formShow, before FormShow. If there is no primary screen, nothing moves. If the form has no parent, only the client size is centred. A test should check that a parented dialog ends up with its frame centred on the screen.